The failure simulation runs on hidden global state. It seeds itself from the clock into a shared generator seed, reads its instruction set and thread count from process-wide settings, and leaves its final generator state in that same global. Tests and benchmarks have to fake the clock, poke the global seed, and wrap calls in scoped settings to get repeatable results. Callers should instead be able to pass in the start state and the settings they want, and get the end state back. Results must stay bit-for-bit the same as the plain reference loop.

Today the engine tests have to set up globals before checking anything. Each case assigns `GeneratorSeed` and calls `referenceSimulation(engines, runs, reliability)`, and all but the instruction-set test then read `GeneratorSeed` back as the expected end state. Only after that does it run `simulateRuns` from the same seed. The last test in this file, `scopedSettingsApplyAndAreRestored`, checks that a `ScopedSimulationSettings` object changes `simulationSettings()` and that the instruction set and thread count are back afterwards. That test exists only because the entry point `SimuliereAusfaelle` takes its settings from that global rather than from its caller.

The root cause is the entry point itself. It calls `SeedFromClock()`, so its tests need a `FakeClock` plus a `platform::ScopedClockSource`. It then calls `simulateRuns(GeneratorSeed, …, simulationSettings())` and writes the result back into `GeneratorSeed`. `simulateRuns` already takes a seed and settings and returns the state, so the engine is pure. Only the wrapper and the reference loop hide their state. I could keep the globals and just tidy the scoped helpers, but then every test and benchmark would still have to reason about shared mutable state. Any two tests could also interfere through it. I would rather have the wrapper take a start state and a `SimulationSettings` and return the end state, the same shape `simulateRuns` already has. The other test file calls the wrapper without settings, so settings get a default there. While I am at it, I'm giving the entry point, its header and the histogram type English names.

The reference loop has to follow suit. It will take the generator state by reference and advance it, so the expected end state is just the variable after the call. This keeps the comparison of final states direct in every test here that compares them. It also lets the benchmark's plain loop run without touching a global.

For the edge cases, the existing handling of negative run counts stays. The path test still passes `std::max(runs, 0)` to the reference loop while handing `runs` unchanged to `simulateRuns`. The large-simulation test keeps its shapes and seed 777. The instruction-set test only swaps the global seed for a local state of 5. Range checks in the wrapper are unchanged: they throw `ERangeError` for `engines < -1`, above `maxEngineCount`, or `-1` with positive runs. Only the clock seeding and the global write-back go away.

Beyond this file, the benchmarks need to build a `SimulationSettings` value instead of a scoped one, call the new entry point with a fixed start state, and use the new benchmark names. The wrapper's own tests can drop the fake clock entirely. The reference header changes signature. Whether `ScopedSimulationSettings`, `simulationSettings()` and `GeneratorSeed` still have other users needs a look before I remove them; probably nothing else relies on them once these callers move.

The scoped-settings test loses its purpose, so I'm replacing it with one that proves the settings a caller passes actually reach the engine. It uses 9 engines, 20011 runs, reliability 0.97 and start state 99, with settings of Scalar, 3 threads and 77 minimum draws per thread. That run is small, yet with that minimum it should still be shared across threads. The test should pin both the histogram and the returned state to the reference loop started from 99. That way a thread-splitting mistake, or settings silently ignored, would show up in either figure.